When printing, the circle's border widens the page margins even when the circle is not drawn. That happens when Circle is unchecked in the Plot menu, when the deformed objects are hidden, or when a point of the circle is not finite. The print then shrinks and shifts in from the left for no reason. Only a circle the plot actually draws should affect the layout.

At present, EllipseInk collects the finite points of circCoords and skips the non-finite ones and any point on top of the last one. It then computes where the circle's border, mitred corners included, leaves ink. It never asks whether the plot draws the circle at all. So a wide border on a hidden circle still pushes the ink extents out, and GetPrintLayout scales and offsets the page for ink that never appears. Skipping single bad points is also wrong. The plot builder probably leaves out the whole figure when any point is not finite, rather than drawing around that point. So the ink should be empty then too.

I will make EllipseInk return empty extents unless two things hold. PlotLayersOf(m).circle must be true, which should cover both the unchecked Circle mark and the hidden deformed objects. HasFiniteGeometry(GetCircleShape(m)) must also hold. Reusing these two helpers keeps the ink in step with what the builder draws, instead of re-deriving that logic here. Once the early return is in place, the per-point finiteness check is no longer needed. The existing tests build plain placed models, so they now need the box, circle and triangle marks checked. A new test should show that a 60-weight border widens the ink, and that each of the three ways of leaving the circle out then yields empty extents.